The site audit command checks robots.txt but says nothing about an existing sitemap.xml. A sitemap that is not well-formed, or that declares the wrong namespace, goes unnoticed. So do addresses it lists that match no audited page or that point to a page that cannot be indexed. Indexable pages missing from the sitemap are not reported either. I want the audit to read the site's sitemap, and the parts an index names, and report these problems in its text output, each with the file and line where it applies. Search engines depend on this file, so these errors matter.

In this file, runAudit builds the audit options, sets links on, and hands the results to the text formatters. fileFindingText words findings about non-page files, and today it only knows the two robots.txt codes. Every other code falls to the default and returns an empty string. findingText handles per-page codes such as OrphanPage and otherwise falls back to finding.text. The site layer now has a sitemap reader and checkSitemap, plus sitemapFileAudits, which turns reader issues and listed addresses into FileFindings. The audit codes SitemapInvalid, SitemapNotFound, SitemapUnindexable and NotInSitemap exist as well. Nothing here asks for the sitemap check, and the new codes would print as empty text.

The first step is setting options.sitemap to true next to options.links, so the audit runs the check. I'm assuming the option exists in the options struct; that still needs a look. After that, the front end has to word each new code. The findings are plain data: a fault enum with a detail string, a URL, and a not-indexable reason. The wording belongs here, as it does for robots.txt, where robotsLineText turns a RobotsLineProblem into text. I'll follow that pattern with a helper that maps each site::SitemapFault to a sentence and fills in the reader's detail where one exists. For NotWellFormed that is the parser message, for WrongRoot the element name, and for the location and lastmod faults the offending value. WrongNamespace should show both the namespace found and the expected one, site::kSitemapNamespace. I'll write the switch so the compiler warns if a new fault value is added, with the last case, IndexInIndex, falling through to a final return.

SitemapNotFound and SitemapUnindexable carry a URL. I'll compute it once at the top of fileFindingText, fully encoded, and leave it empty when finding.url is unset. The robots.txt cases don't set a URL, so the empty default is harmless there. The unindexable case also needs the reason, which pages::notIndexableName can supply. NotInSitemap is a per-page finding, so it belongs in findingText rather than the file-level function. Its sentence says the page is indexable and the sitemap leaves it out.

Edge cases: per the site layer, not-listed pages should only be reported when the sitemap is well-formed. A missing sitemap.xml should produce no findings at all. The fault text dereferences sitemapFault, and the unindexable text dereferences notIndexable. sitemapFileAudits always sets these for their codes, so that holds as long as nothing else builds those codes without them.

The tests should pin down several cases: no findings when every indexable page is listed or no sitemap exists, and a NotWellFormed or WrongNamespace finding with no page reported as unlisted. A location outside the base URL should still let unlisted pages be reported. A listed address with no page, and a listed noindex page, should each be reported at the line it appears on. Ignored codes should drop the findings. The text output for each code should also be checked to confirm it is not empty.